A native backend has to translate the lowered program instruction by instruction and give the same results as the interpreter, bit for bit. To do that it needs the size of each array in the lowered program, and it needs the argument count of every by-value call. Today the program records neither.

Right now the lowering step allocates `prog.temps` as temporaries followed by constants, with constants placed at `tempCount_ + i`. It also allocates `prog.pointers` with `pointerCount_ + 1` entries, all starting at `&prog.discard`. These sizes live only in the lowering object and are lost once `Program` is returned. A CallValues instruction carries `a` as the first temp operand, but it does not carry how many values follow. The interpreter probably gets away with this through the registration's own signature or other context. A code generator walking `Program`, though, has nothing to go on for how many consecutive temps to pass.

So I store `tempCount`, `constantCount` and `pointerCount` on `Program`. `pointerCount` is the full allocated size, including the extra slot. I also set `call.n = count` when emitting CallValues. This is better than having the backend work the sizes out again from the instructions, which would be fragile.

The new `Program` fields default to zero and `size_t` needs `<cstddef>`. The memory-index helpers also move into a shared header so both backends can use them.

Tests should pin down that the conformance table and the corpus effects give the same variables, memory and results on both backends. That includes calls that take several values.